Making native code for a model is slow to accept. Every machine-code function (the plain call, iteration, the Kutta step and its runs, iterate-within-bounds, and the map and flow Lyapunov pairs) is generated, optimised and compiled before the model can be used, though a session usually needs only one or two of them. Accepting a model and taking its first step should cost only what that step needs. The rest should be built when first used, from any thread. If one function cannot be generated, only the operations that need it should fail, reported as failures the way a non-finite value is.

Today NativeCode keeps seven plain function pointers, call_, iterate_, kutta_, kuttaSteps_, iterateWithin_, mapPair_ and flowPair_. NativeCode::Generate fills all of them. It creates a target machine, builds one module, runs NativeCodeGenerator::generate over every function, verifies the module and compiles it. Every accessor then calls its pointer directly. So accepting a model pays for seven functions, and a single Refused from any one of them throws away the whole code. A discrete model never needs the Kutta functions, and a flow model never needs iterate.

The fix is to make each function on demand. I'm replacing the pointers with an array of atomic void pointers, functions_, indexed in a fixed order that a name table, kFunctionNames, records. The generator's generate takes that same index. The hot path in address is one acquire load. Only when the slot is null does it go to resolve, which I'll write in the generator's file. resolve takes a mutex held in Engine, checks the slot again, generates just that function into its own module, verifies it, runs the usual O2 pipeline on it, adds it to the JIT, looks it up by name and stores the address with release ordering. The mutex serialises use of the LLJIT between threads. A refused array in Engine records functions that failed, so a model that cannot produce, say, iterateWithin doesn't retry generation on every call. Generate itself now only needs the target's default data layout, not a target machine.

I considered a std::once_flag per function with call_once. It doesn't sit well with having to remember a refusal and return null cheaply. It also costs more than a bare load on the fast path. Letting ORC's lazy-reexport machinery create stubs was another option, but it would move the compile off our own lock and leave no clean way to turn a generator refusal into a null pointer. An explicit atomic slot plus a lock keeps the behaviour obvious. The slots must be mutable because every accessor is const and NativeCode is shared as a const object.

Each accessor now treats a null address as failure. call, iterate, kutta and kuttaSteps return false, which the contracts of iterate, kutta and kuttaSteps already map to "untouched on failure". iterateWithin has to set made to 0 before returning Within::Failed, or the caller reads a stale count. pair returns 0 iterations. flow picks index 6 and the map picks 5, matching the order of mapPair and flowPair in the name table and in the generator's switch. The cast types move to named aliases so the signatures stay in one place.

compileMilliseconds changes meaning. It now covers only making the code, not compiling functions, so I'm updating its comment. The benchmark for code generation gains a second range in which it also makes one step: iterate for a discrete model, kutta for a flow. That way the real cost of accepting a model and stepping it shows up next to the bare cost. Anything else that reads compileMilliseconds as a full compile time still needs a look.

Tests should pin down several things. Each of the seven entry points still gives the same results as before. A function that is never called is never compiled, which can probably be observed through timing or by checking that the slot stays null. Concurrent first calls from several threads agree and don't crash. A model where one function is refused still serves the others, while the refused one fails every time with made set to 0 or a pair count of 0.